After I change the library list's sort from the context menu, the highlighted column heading doesn't reliably follow the new sort. Saved window prefs also record only the sorted column, not the heading shown. The visible heading should stay correct after a sort change and survive a restart.

Right now `ListWindow::setLibrarySort` gathers each column's kind and direction plus `list->SortedColumn()` into a state, hands it to `ContextMenus::setLibrarySort`, then writes the results back and maybe calls `Sort()`. Nothing in that path records or redraws which heading is shown as the active one. The prefs side has the same gap: `gather()` stores `SortedColumn()` as `headingIndex`, and `apply()` never redraws the heading. So the visible marker can drift from the real sort state. That probably happens whenever the shown heading isn't simply the sorted column, or when `Sort()` is skipped because `sortNow` is false.

I'll add a small shared helper with two jobs: read the heading the list is currently showing, and redraw it at a given index. Both places will use it, so the menu path and the prefs path can't disagree. I could keep reusing `SortedColumn()` as the heading index, but that is exactly the assumption that fails. In `setLibrarySort`, I read the heading into the state before calling `ContextMenus::setLibrarySort`, so that call can change it. I redraw it last, after any `Sort()`, so a re-sort can't overwrite it. The state type there probably needs a `headingIndex` field, and `ContextMenus::setLibrarySort` still needs a look to see whether it should update that field. `apply()` should redraw the heading after setting the sort directions. A test should change the sort with `sortNow` both true and false and check the shown heading. It should also run gather then apply and confirm the heading comes back unchanged.